The JSON line format for headless UI records (message boxes, input boxes, dialogs, errors) lives in the platform UI layer as ui::toJson. Yet only the varnel-play runner consumes it. The platform layer should not own the runner's output format. The runner should produce these lines itself, with exactly the same JSON as today. The platform tests should check the record fields directly, and the format itself should be tested on the runner side.

Today ui::Record is declared together with a toJson function in the platform's headless UI header. A comment there lists the four line shapes: messagebox with caption and text, inputbox with prompt, title and default, dialog with caption and items, and error with text. The runner's main calls ui::toJson from its onRecord callback. The headless and dialog tests in the platform compare whole JSON strings. That ties UI behaviour tests to a serialization detail owned by the tool. I'll move the formatting into varnel-play as play::recordLine. It will sit in its own record_line file so main and the tests can both include it. It builds on the existing JsonLine helper. Dialog items go through quoted plus jsonArray and raw, so they come out as a JSON array. Error is the fallback after the switch, so every enum value gives a line. I'll drop toJson and its comment from the header.

The platform tests then assert on the fields instead. They check kind, text, caption, defaultText and items directly. For the error record, they search the u16 text for "dialog 130". A new RecordLine test in the runner's JSON test file pins the exact output for each kind. It covers escaped quotes and newlines in text, CJK text passing through as UTF-8, the inputbox key order of prompt, title, default, and the dialog items array. It also checks that an error line carries only text. I still need to check whether anything else calls ui::toJson and whether the build lists need the new source file.